The tests ask the engine for jobs by bare numbers such as 7, which a reader has to look up to know is the application upload. The job identifiers should be referred to by name throughout the tests, so that intent is clear and a renumbering cannot silently break them.

In the slow-write-reply end-to-end test, the upload is started with core.Engine.RequestJob(7). Nothing at the call site says that 7 means the application job. The other tests do the same with 3, 8, 13 and 19, and they compare CurrentJob against 0 for "no job". The job namespace already carries names for these, such as job::Application, job::MemoryRead and job::None. So I replace the literal here with job::Application. Nothing else in this test changes: the image setup, StepCount and the wait for OperationMode::Ended stay as they are.

I keep the same value rather than redefining anything, so behaviour is unchanged. I only need to be sure job::Application really equals 7, and that RequestJob accepts it without a cast. The other suites get the same treatment. An exception is the deliberate "no such job" probe with 2, which has no name and should stay a literal. A few assertions, such as JobAskedFor() compared to 3 and reads.started holding 3, probably still compare against literals and could also use names.